Stripping a reply line gives "0" both for a real zero and for a line with no number in it, such as "OK" or "ERROR: unknown command". Callers cannot tell these apart, and they also cannot tell whether the number filled the whole reply. Both should be available on request, while existing callers keep working unchanged. There is also a range bug: an exponent padded with many leading zeros, as in "1E+0000000000000000000400", is judged as if it were zero. Such a value should count as out of range when too large, and as zero when too small.

Today readLeadingNumber returns only an optional double. An empty optional means out of range, and 0.0 covers both a real zero and "no digit at all". stripReplyValue forwards that into a formatted string, so an "ERROR: ..." reply strips to "0" exactly as "0" does. Nothing records how far the reading got either, so a caller cannot learn whether trailing text followed the number. I want an optional out-parameter on readLeadingNumber that reports whether a digit was read and whether the number consumed all of the text. stripReplyValue gets a matching optional flag saying the line carried a number. Defaulting both to nullptr keeps every current call site and the return values unchanged.

For the radix paths, readRadixNumber already walks pos forward over the digits. I remember where it started: digits means pos moved past that start, and whole means digits and pos reached the end of chars. If the value stops being finite it returns nullopt early and leaves the scan at its reset defaults. An "&" followed by any other letter returns 0.0 without touching the scan, so it reports no digits. That is why readLeadingNumber resets the scan at entry, before any early return.

In the decimal path I mark digits as true once the number string is built. Probably the no-digit case has already returned 0.0 before that point, but I still need to confirm that. The exponent branch appends its digits to number but never moves pos. Left like that, "1E5" would look as if it stopped at "E". So I set pos to exponentEnd there, and whole becomes pos equal to chars.size(). numberCharacters probably drops blanks, which fits the header's "blanks aside" wording, but I should check that.

The exponent bug sits in the out-of-range fallback. To get the exponent's magnitude it finds the first digit and takes 18 characters. With "-0000000000000000000400" the first digit is a zero, so the 18 characters are all zeros and std::stoll gives 0. The value is then judged on its mantissa position alone, so a huge or tiny exponent counts as exponent 0. Taking digits from the first character that is not a sign or zero fixes this. Capping at 18 significant digits still keeps stoll within long long. A run of only zeros has no such character, so I fall back to "0" explicitly rather than calling substr on npos. The sign is still read from the first character of digitsOnly.

stripReplyValue sets carriesNumber to false first, so the empty-line early return leaves it defined. Afterwards it is true only when a value came back and the scan saw digits. An out-of-range number therefore does not carry a number, which matches its "" result. The header comments need to describe the new struct and parameters, with "OK" and "ERROR: unknown command" as examples. Callers that want to reject non-numeric replies still need to be found and updated.

The tests should cover both padded exponents: "1E-0000000000000000000400" reads as 0 without counting as out of range, and "1E+0000000000000000000400" does count as out of range. For the scan I would check that "OK" reads 0 with no digits, that "0" and "&H1F" have digits and are whole, that "12abc" has digits but is not whole, and that "1E5" is whole.